The gate's envelope follower costs the same on every block, even when nothing is changing. With a steady input level, no envelope transition in progress and one threshold for the whole block, it still works out the envelope and a cosine-shaped gain frame by frame, although every frame ends up with the same gain. The gate should do far less work on such steady blocks. Its output must stay bit-for-bit identical to today's, including for silence, signed zeros, non-finite input, and in-place buffers. Monitor reporting must keep working as it does now.

Today `process` runs one loop over every frame. It takes the larger magnitude of left and right, with a non-finite value counted as 0. It compares that level with `lastInput` to start or continue a rise or fall over `rise`/`fall` samples, and settles `envelope` and `e` on the level once no step is running. Then it maps `e` through the threshold (a per-sample entry from `thresholds` while `i < filled`, otherwise `threshold`), `ratio` and a raised cosine to get `gain[i]`. After the loop it resets `filled`, feeds `gain[0]` to the monitor and advances `sampleCount`. A held level therefore still costs a division, clamps and usually a `std::cos` on every sample.

The gain is a pure function of envelope and threshold. So I pull that mapping into a helper, `opening`, that both paths share. The closed and fully-open shortcuts stay exactly as they are. I also move the level computation into a small inline `level` helper. Then I add a check, `resting`, for blocks where the per-frame work cannot change anything. Those are blocks where `filled` is 0, `stepsLeft` is not positive, and every frame's level equals `lastInput`. In such a block each frame leaves the envelope at `lastInput`, so I set `envelope = lastInput` once, compute one `g` and write it into `gain` and both outputs. I keep the operand orders `inR[i] * g` and `g * inL[i]` so the products round the same. Everything else goes to `steps`, which is the old loop unchanged apart from calling the helpers. The `filled` reset, the monitor and `sampleCount` stay in `process` after the branch, so both paths share them.

I considered keeping one loop and caching the last gain, but that still pays for the comparisons and branches per frame and tangles the step logic. A separate whole-block test is easier to reason about. I write the level scan with `|=` and no early exit, so it is a plain branch-free pass. I still need to confirm against the step branch that a frame whose level equals `lastInput` with `stepsLeft` at or below zero really leaves `envelope` and `e` at that level. That is probably what the branch ending in `envelope = m; e = m;` does.

Aliasing is the subtle case. The scan reads every input before anything is written. If an output buffer partly overlaps an input at an offset, the old loop would read values that earlier frames had already overwritten, and the results would differ. So I only take the fast path when each output is the same pointer as each input or shares no address with it, and `sameOrApart` checks that. Fully in-place is fine, since frame `i` only writes what it has just read. An empty block returns false and falls through to `steps`, which does nothing. NaN and infinity become level 0 before the comparison, so they match a resting level of 0. Negative zero compares equal to positive zero and `fabs` makes it positive anyway.

The header needs declarations for `opening`, `resting` and `steps` as private members. Nothing outside the class should see a change in behaviour.

The test should run two gates on the same input and compare outputs by bit pattern. In the reference gate, I keep `filled` nonzero on every block by sending it the threshold again so it lands on the block's last sample, which keeps it on the frame-by-frame path. A short attack and release let the gate reach rest quickly. The input stretches should cover levels mid-curve, closed and open levels, signed zeros, infinity and NaN, a level held while the envelope is still climbing, and a long final stretch that comes to rest part-way open.